The scenario test harness cannot turn the mouse wheel over the main window today. Scenario tests need a step for a wheel notch up or down so that wheel-driven behaviour of the main window can be covered like typing and key presses already are.

The steps function reads each scenario line and dispatches on its first word. It already handles ftype and fkey, which post keyboard messages to the focused dialog through postFocused, and game-state steps such as endgame. Nothing produces a wheel message, so scrolling in the main window cannot be driven from a scenario. I'll add a "wheel" step taking "up" or "down" and document it in the header comment next to the other steps. Unlike keys, the wheel belongs over the main window, not the focused dialog, so I post it with ScenarioPost as vxmsg_wheel at a fixed point (100, 100) with a delta of 120 for up and -120 for down. That is one standard notch per step.

Any argument other than "up" becomes down. A bare "wheel" without an argument is skipped by the size check. I should probably still check that ScenarioPost sends to the main window and that the point lands inside its client area. A test should pin down that one up step and one down step move the view by one notch in opposite directions.